Recordings get their orientation quaternions from a single built-in filter, and there is no way to ask for anything else. We want a second, bias-corrected orientation filter that a caller can choose when reading a recording. From JavaScript it should be picked with an options object, `{ orientation: 'bias-corrected' }`, with `'specified'` (or no option) keeping today's output unchanged. Any other name should raise a TypeError. The choice must apply the same way whether the recording is streamed straight to CSV or fully decoded first, so that both routes still write identical tables.

Today `kx_OrientationFilter::start` takes only the config. It asks `get_tracker_size` for the size of the tracker state, refuses a size smaller than `tracker_state`, and allocates that much raw memory into the type-erased `state_`. `run` then feeds the tracker one accel/gyro sample at a time from the column-major sensor buffers, where axis k sits at `data[k * length + i]`. `kx_computeQuaternion` builds this filter over the common samples and replaces any existing orientation stream. Nothing lets a caller pick a different algorithm, so adding the bias-corrected filter needs a mode to travel from the caller down to this class.

I'll put the mode inside `kx_OrientationFilter` rather than write a separate class. The streamed CSV path (`StreamedRows`) and the whole-recording path (`kx_computeQuaternion`) both already drive this one object through `start` and `run`. Keeping the dispatch here means both paths stay byte-identical and only need the mode passed through. `start` gains a `kx_Orientation` argument and stores it in `mode_`. For `biasCorrected` it reuses `state_`, allocating `sizeof(kx_bias_filter)` and initialising the filter with the accel frequency as a float. I need to check that `state_`'s deleter, which is only a raw deallocation, is enough for `kx_bias_filter`. That holds only if the struct needs no destructor.

The bias filter needs a sample rate, so `start` returns false when `config.accel.frequency <= 0`. The whole-recording caller then reports no quaternions, and the streamed route fails the read, instead of producing nonsense. The null-state check in `run` moves ahead of the mode branch so it covers both filters. A separate `run_bias_corrected` reads the three axes of accel and gyro with the same column-major indexing and converts doubles to floats. It writes the four quaternion components to `w[k * out_length + i]` only when `kx_bias_filter_step` returns 1. On any other return the sample is left untouched, which fits the existing rule that samples before the filter settles stay zero. It probably spends its early samples estimating the gyro bias.

The mode has to be threaded everywhere quaternions are made. That means `kx_computeQuaternion`, `kx_decodeRecording`, `_write_csv_streamed` and `StreamedRows`, `BinReader2::read`, and the Node `Read` binding, which parses the options object at argument index 2. The new parameters default to `specified` so existing callers keep their behaviour. Other callers of `kx_decodeRecording` and `kx_computeQuaternion`, such as the sync path, still need a look to see whether they should pass a mode too.

Tests should pin down several things. Default and `specified` output must stay the same as before. `bias-corrected` must produce an orientation stream that differs from the default. A config with zero accel frequency must yield no quaternions in that mode. The streamed and decoded routes must write the same CSV bytes for `bias-corrected`. The binding must throw a TypeError for an unknown `orientation` value and accept a missing one.